In the Import from QuillMark window at its default size, the import button's caption wraps onto two lines under its picture, and the second line is cut off at the bottom. This happens in English and in German. At the default size, every caption in the window should show in full, in either locale.

Today a TFcButton that is placed by hand keeps the height it was given, even when its caption wraps at word breaks beneath the glyph. So ImportFromQM clips the lower line of its caption. I don't want to retune stored geometry for each locale. Instead the button should grow downward by the height its wrapped lines lack. It should do this only when no layout of its parent holds it, because a layout owns its own sizing. Its width stays the same. A caption on one line that fits should keep its size, so the existing stored layouts are not disturbed. Glyph, spacing, margin, font, text and resize changes all have to run the check again.

The test pins down the visible result in both en_US and de_DE. The window opens at 800 by 440, and ExpectCaptionsWhole passes. The import button stays 97 wide, and its bottom stays above the StatusBar's top, so the growth never runs into the status bar. The program-window helpers move into shared test code, probably so that a sweep over all windows can reuse them.